Repairing a storage re-indexes every recording by reading it cold from disk one after another, which is slow on large disk arrays. A cache-warming read-ahead should run a little ahead of the indexing so it stays useful. For that, the repair walk needs to know when the indexing starts reading each recording.

Today ParseFilesADay opens the day database and walks the sorted files. For each one it calls ReadTimesOrReport and, when that succeeds, adds the times to IntervalRows. Nothing outside can tell how far it has got. The caller in the repair walk wants to warm the cache a fixed number of files ahead of the indexing. That only works if it hears, file by file, where the indexing is. So I'll add an overload that takes a std::function<void()> fileStarted and calls it at the top of each loop pass, before the read. The callback fires even when reading the times fails, so the read-ahead's count stays in step with the file list. I'm keeping the callback in the loop rather than handing the file list to the read-ahead, because ParseFilesADay owns the order in which files are read.

The old three-argument signature stays and forwards with an empty lambda, so its existing callers don't change. The header needs <functional> and a declaration for the new overload. If Init fails, the function probably returns before the loop and the callback never fires; the read-ahead has to cope with that. A test should check that the callback runs exactly once per file, in order, and before that file's times are read.